The DBMS_OUTPUT built-in source does not match the project's formatter style. A few long lines are wrapped by hand, and running the formatter over the file produces diffs. That noise makes real edits harder to review and trips any formatting check. The file should be brought into line with the formatter's output, along with the other sources that drift the same way. Behaviour must not change: the same error codes, message text and registered procedures.

Today the ORU-10027 overflow throw splits its message expression mid-concatenation, with a deep hanging indent. The PUT_LINE registration is wrapped across two lines even though it fits within the column limit. The GET_LINE and GET_LINES registrations pack the trailing `false` and the handler onto one line after the parameter list has already broken. The formatter's rules are different. The message expression goes whole onto its own line under OraError's first argument. PUT_LINE collapses to a single line. Once a braced argument list breaks, each remaining argument gets its own line. None of this touches logic. The ORU-10027 and ORU-10028 texts, the `b.limit` check and every RegisterBuiltin argument stay exactly as they are.

I could hand-adjust only the hand-wrapped lines, or fence the file off from formatting. Both leave the tree inconsistent and invite the same churn later, so I'd rather accept the tool's output wholesale. The same pass probably applies to the interpreter's RunUnit error lines and the struct comment alignment in the interpreter header, and those should be format-only too. Any logic change that lands elsewhere alongside this, such as the parser's integer handling, belongs to its own review. For this file, the existing DBMS_OUTPUT tests for buffer overflow, line-length overflow and GET_LINE/GET_LINES should pass untouched. Running the formatter again should report no further changes.